The master-file reader is one long routine that opens the file, reads the title, run parameters, route-choice lines, directories and slot names, checks values, and then echoes the settings to the summary output. Its early exits, shared scratch variables and interleaved checks make it hard to follow or extend safely. I want it reorganised into clearly separated steps, one per part of the file, that are easy to read and change. Behaviour must stay exactly the same: the same outcomes, the same line numbers, the same log and summary messages in the same order.

Today `read_master` does everything in one body. A local `fail` lambda builds a failure `Outcome` with the "go to summary" flag clear. Each value check calls `master_check_error`, writes an explanatory line to the run log, and returns an `Outcome` with `Failure::none` and the "go to summary" flag set. One `text` string is reused by the title read, by the `dir_line` lambda and by the slot-name loop. `eqtr`, the master-file format, is declared with the run parameters and used later by `read_route_choice`. Because the stages share locals and return from the middle of the routine, it is hard to see where one part of the file ends and the next begins.

I plan to give each part of the file its own function: title, run parameters, route settings, directories, slot names, and a final echo to the summary. Each reading stage returns an optional `Outcome`. Empty means "carry on", and a value means "stop here with this outcome". That lets `read_master` become a flat list of guarded calls that return the held outcome. The same pattern is being applied in the other network readers, where the title read and the required-file handling move into shared helpers. I considered having each stage return a bool and write the outcome through an out-parameter. The optional keeps the outcome and the decision in one value, and the caller cannot forget to check it.

`fail` becomes a free function returning that optional. A second helper pairs `master_check_error` with the check-failure outcome. The order of output is the delicate part. Today the error is recorded first and the explanation line is written after it. So each check calls the helper first, keeps the result, writes its message, and then returns the kept value. Calling the helper inside the `return` would put the message in the wrong place. The long-name exit already returned a plain failure with the flag clear, so using `fail` there gives the same result.

State that used to be shared has to be handled explicitly. `eqtr` is set by the run-parameter stage and read by the route stage, so it lives in `read_master` and is passed by reference to the first and by value to the second. The shared `text` becomes a local in each stage. In the slot loop it becomes a fresh local per iteration. That is harmless because every use reads a whole new line into it. The line constants each stage reports stay as they are: `kLineTitle`, `kLineParams`, `kLineRoute`, `kLineInputDir` and the per-slot line.

The work after the last stage stays in `read_master` in its old order: reset `errl1` and `errl2`, close `kUnitInput`, then echo. The echo is a plain void function because it cannot stop the read. Early stops still leave the input unit open, as they do today. I am keeping that as it is for now and not changing it quietly here. The file-name checks and the open step stay in `read_master` and return through `*fail(...)`. The final success outcome keeps the line `kLineFirstName + kRequiredSlots - 1`.

Tests should pin down, for each failure path, the `Failure` kind, the reported line and the summary flag:
- a missing name or a name that is too short
- a file that does not exist
- a bad title line
- bad parameters
- a negative horizon when the format is not 3
- a horizon at or above `kHorizonLimit`
- a tree interval below `kMinTreeInterval`
- an unavailable routing method
- a missing directory line
- a missing required slot line
- a slot name that is too long

They should also compare the run-log and summary text against the current output. That includes checking that the error message follows the recorded check error, and that the seed taken from the horizon's decimals is unchanged.